The main window has no way to act on a single queued script: there is no right-click or menu-key menu on the queue list to run a script again, skip it, or open its log. There is also no option to stop starting new scripts after one fails. Closing mid-run isn't checked with the program. A second start of the program doesn't bring the running window forward or pass on a request to start. Both front ends should offer the same commands, captions and control names. The product name should also appear the same everywhere.

Today MainWindow takes ProgramState, SettingsKeys, WindowList, Launcher and an optional StoreProblem, and builds a core_ plus a separate QueueEditor editor_. Every button is a named member: addButton_, removeButton_, startStopButton_, moveUpButton_, moveDownButton_ and the hidden activateButton_. The menus are typed out by hand in createMenus. connectEvents wires the run buttons to RunController and connectQueueEditing wires the editing buttons and menu items to the editor. The Win32 window repeats all of this with its own captions and ids. The title "Vantrel" is hard-coded in the window and the message box. Adding a queue-list menu and a new option on top of this would mean writing each command twice and keeping the two front ends in step by hand.

So I want one table of commands, listing where each is offered, its caption, its object name and, for buttons, its place on the form. Both windows build their buttons and menus from that table and hand every command to core_.onCommand. Adding two more hand-wired menu items would be quicker, but it leaves the duplication in place and lets the captions drift apart. With the table, the Qt window keeps a map of buttons and a map of checkable actions, and button(Command) replaces the members. The core absorbs the editor, so the window just passes its parts, itself and the file dialogs. The title comes from product::kName.

The view stops being polled. concurrencyText, partialWindowTitle, startsWithChosen and runCaption go away. The combo box reports index + 1 through onConcurrencyChosen, the Starts With radio reports a MatchMode when toggled, and setConcurrency selects index concurrency - 1. A concurrency of 0 would therefore select index -1, which shows an empty box. The core probably relies on that for "nothing stored yet", but that still needs a look. The Start/Stop button now gets an empty caption, so the core must set it through setRunCaption before the window shows. Show Run Messages is no longer checked by the window itself, so the core has to call setCommandChecked at load. checkableActions_.at will throw if it is asked about a command that is not checkable.

The details I want to keep as they are: the object names (cmdAdd, cmdRemove, cmdRun, cmdUp, Command2, Command1, mnuListsExport and so on), since tests and accessibility tools use them. The tab order also stays the same, built from the Button entries in table order followed by the concurrency box. The hidden Activate button still gets its plain font and its twip geometry, now set while the buttons are created rather than in placeControls. The lambdas capture a reference to a table entry, which is fine because the table has static storage.

What else has to go in: the queue-list menu uses CustomContextMenu, so the right button, the menu key and Shift+F10 all open it. closeEvent accepts or ignores the close based on core_.onCloseRequested. openFile opens a log through QDesktopServices. answerAnotherStart restores, raises and activates the window, and for a "start" request returns the core's reason or "the run has started". The header loses Prompt and QueueEditor, changes load to return why the program cannot run, and gains onShown, exitStatus and setFileChooser. The Win32 window needs the matching rework, and the core needs onCommand and the new handlers.

Tests should pin down several things: the object names and captions of every button and menu item, including mnuQueueList and the three queue items; that each action and button delivers its own Command to the core; the tab order; that the combo index maps to concurrency both ways; that a refused close leaves the window open; and that a request other than "start" gets an empty answer.